Started where there is no graphical session, such as over SSH or in a bare container, tolvaran aborts inside Qt with a message that suggests reinstalling the application. That sends users looking for the wrong fix. It should print one plain line saying that a graphical desktop session (or xvfb-run) is needed and exit with status 1. A platform picked on purpose, such as offscreen for tests, vnc or eglfs, must keep working without a desktop.

Today main constructs QApplication straight away. The abort happens there, when Qt finds no usable platform plugin, so nothing of ours gets a chance to explain. The check has to run before QApplication exists. That also means it cannot depend on Qt's application machinery or on the lcApp logging category, so I write the message with plain fprintf to stderr and return 1. The child process that probes the OpenGL renderer also starts in main. I put its early return after the display check, so it never reaches Qt's abort either.

The rules follow how Qt chooses a platform. A -platform or --platform argument means the user chose deliberately, so I accept it without checking further. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise the variable can hold a semicolon-separated list that is tried in turn, and any single entry that can work is enough. Entries starting with xcb need DISPLAY. Entries starting with wayland need WAYLAND_DISPLAY. I use startsWith so that variants and entries with options attached still match. Any other platform, such as offscreen, vnc or eglfs, needs no session and passes. qEnvironmentVariableIsEmpty treats an empty variable the same as an unset one, which the test depends on.

The test should be data-driven. It removes WAYLAND_DISPLAY, sets DISPLAY to empty, and varies QT_QPA_PLATFORM across four cases: empty platform, xcb, "wayland;xcb", and offscreen. For the failing cases it should check exit code 1 and the exact one-line output. For offscreen it should check that the program starts normally and exits with 0 after SIGTERM.